The XML document class can only load from a file path, so tools and fuzzers that already hold the bytes in memory must write a temporary file first. Loading straight from a memory buffer is wanted, behaving just like a file open but without the logging.

Today qvXml::Open closes any previous document and creates a fresh qvXmlReader. It sets has_elements_ to true before reading, so even a failed read leaves the document with an (empty) element array. It then calls ReadFile and returns false on anything other than kXmlReadOk, and calls BuildElements only on success. A buffer entry point needs exactly that sequence with ReadBuffer in place of ReadFile. The reader's ReadBuffer probably exists already, but I still need to confirm it and its signature.

Rather than copy the has_elements_ flag, the kXmlReadOk check and the BuildElements call, I'll pull them into a private Finish(int read_result) that both entry points call. That way the file and buffer paths cannot drift apart. Open keeps its debug logging. OpenBuffer skips logging because fuzzers call it very often. It also has to be declared in the header, alongside the private helper. Tests should check three things: a valid buffer yields the same elements as the same content read from a file; a malformed buffer returns false yet leaves an empty element array; and a zero-length buffer is handled without trouble.